When a mesh is baked from a source with a placement that mirrors it, such as a negative scale on one axis, the baked copy's triangles come out wound the wrong way. Under back-face culling that copy shows its inside or vanishes, even though its positions and normals are correct. Mirrored placements should bake into geometry whose front faces still point outward, just like unmirrored copies in the same batch. This matters for decoration batches and anything else that flips instances to add variety. Unmirrored placements must bake exactly as they do now.

Place appends each source vertex transformed by the placement and uses the inverse transpose for the normals, so scaled copies light correctly. It then appends the source indices offset by the base vertex, keeping the source's winding order. A reflection reverses the orientation of every triangle in space. With the winding unchanged, a mirrored copy's triangles end up clockwise where the source was counter-clockwise, or the other way round, and the culler treats the outside as the back. The normals already flip correctly, so only the index order is wrong.

Mirroring is exactly the case where the placement's upper 3×3 has a negative determinant, which covers a negative scale on an odd number of axes and any reflection combined with rotation. I'll compute that determinant from the linear part alone, leaving translation out. I'll record where this copy's indices start, and if the placement mirrors, swap the second and third corner of each of its triangles. Only this placement's indices are touched, so earlier copies in the batch keep their order. The loop steps in threes and stops when fewer than three indices remain, so a stray tail can't be indexed past the end. Doing the fix inside Place means every caller that bakes through it gets it without further changes. A singular placement has a determinant of zero, which is not below zero, so it is left as is. While here, I'll pull the index format into a local in MakeIndexBuffer for readability, with no change in behaviour.

A test should bake a two-triangle quad with the identity and with a scaling of −1 on x, then check the index list exactly. The identity copy must stay 0,1,2,0,3,2, and the mirrored copy, offset by four, must come out as 4,6,5,4,6,7.